The command-line tool can scan, print and read the stores, but it cannot run the app's font searches. I want find-name, find-char and find-similar commands that search a folder, the whole computer or a font project. That lets the search engine be used and tested without the GUI.

The header currently declares only ExecQtTool and the RunScan, RunStore and RunPrint entry points. The search engine can't be reached from the command line. There are two mains, a plain one and a helper that has Qt. Font projects sit in a store that is read with Qt, so a project search can only run in the helper. Everything else should run in the plain tool without pulling in Qt. I won't let the shared search code depend on Qt. Instead RunFind takes a ProjectFiles callback. The Qt helper passes ReadProjectFiles, and the plain tool passes nullptr. When the plain tool sees --project, which NamesProject detects, it re-execs the helper through ExecQtTool. The header needs filesystem, functional and optional for these declarations.

There are some edge cases. A project search that gets no callback has to fail with an error rather than crash. find-char has to accept both a literal character and U+XXXX, and reject input that isn't UTF-8. Ctrl+C has to stop the walk and keep the results already printed. Tests should pin down the character parsing, including values above 0x10FFFF and surrogate pairs, the usage text, and how NamesProject decides where a command is sent.